When the terminal hangs up, or the program receives SIGTERM or SIGINT, it dies on the spot instead of going through its normal shutdown. Stop and continue handlers write to the terminal while another thread may be halfway through drawing a frame. Background reads and writes (SIGTTIN/SIGTTOU), broken pipes, and many other signals whose default action kills the process either leave the terminal in raw mode or are not covered at all. Signals that were ignored at start-up, for example under nohup, are overridden. The program should end cleanly, restore the terminal in every case, and respect inherited ignores.

Today the backend sorts signals into two groups. SIGINT, SIGTERM and SIGHUP sit with the faults in kFatalSignals. OnFatalSignal gives the terminal back and re-raises the signal with its default action, so a hang-up or terminate never reaches the program's own shutdown. OnStop does everything inside the handler: it writes the leave string, resets termios, and raises SIGTSTP. OnContinue runs EnterTerminal from the handler. When the read loop sees the terminal gone, it raises SIGHUP and returns false. None of this takes outputLock_. If a clock thread is in Present when the signal lands, its escape sequence gets cut by our leave bytes, or a frame lands on the shell's screen. SIGTTIN and SIGTTOU are not caught. A background stop therefore leaves raw mode and the alternate screen in place. SIGPIPE, SIGALRM, SIGUSR1, the real-time signals and similar ones kill the process with the terminal still taken.

My plan is to make the handlers record and wake, and nothing else, wherever the main thread can act. I will keep a set of pending bits in a lock-free atomic, plus the first terminating signal number, and write to the wake pipe. ReadEvent drains these bits at the top of its loop. Stop, continue and resize are then handled on the main thread, stop and continue under outputLock_. A terminate, hang-up or interrupt becomes a new Terminate event. After that, every call returns Terminate at once, so nothing blocks on a terminal that is gone. The screen layer turns it into Escape until the program leaves, and gives up after a bounded number of escapes. I considered keeping the old approach of doing the work in the handler and locking inside it. A mutex is not async-signal-safe, and the handler can interrupt the very thread that holds the lock. The signals that really can't wait are the faults, SIGQUIT, and the signals whose default action kills outright. Those keep the leave-and-re-raise path, and the list grows to include the real-time range. After shutdown, the recorded signal can be re-raised so the exit status stays honest. I still need to check where that gets called.

Stops have sharp corners. If we don't hold the terminal because it was handed to another program, the loop may be far away, so the handler stops at once. A write that triggers SIGTTOU must not restart and trigger it again. So SIGTTIN and SIGTTOU get no SA_RESTART, and WriteFully stops retrying on EINTR once a stop is pending. The frame is redrawn after the stop anyway. Giving the terminal back from the background can itself raise the stop, so I clear the pending stop bit after stopping. The kernel may also discard the stop for an orphaned process group. After continuing, I only take the terminal back if it is still wanted and our group is the foreground one. A SIGCONT that arrives while we still hold the terminal means we were stopped by SIGSTOP, which can't be caught. In that case I reapply raw mode, because the shell may have changed it.

The leave string also gains a CAN byte and turns off synchronized output, since a fatal signal can still cut a frame in half. The buffer grows to fit. Install skips any signal that was SIG_IGN at start. The saved actions move to a per-signal table that RemoveHandlers walks. SIGPIPE gets an empty handler rather than SIG_IGN, so programs we start get the default action back after exec.

Outside this file, the interface gains the Terminate kind and callers must handle it. The test tool stops on it, and NextEvent in the screen layer converts it. The destructor has to take outputLock_ around LeaveTerminal.

Tests should check the following. After a SIGTERM or a closed terminal, ReadEvent returns Terminate on every call without waiting. Resize follows a stop/continue cycle. A signal ignored before Start stays ignored after the destructor. Prior actions are restored exactly.